The screen-saver component currently drives the fishes form through an owner-form back-reference. It hides the form, disconnects its events, makes it inert, reparents it and moves it, and it calls back into the form to load and save the options. That ties the component to one form, and it makes the saver hard to test without faking a whole form. The form should set itself up from what the component reports about the run, and load and save its own options. The visible behaviour in every run mode must stay the same.

Today TFormFishes implements IOwnerForm. TScreenSaverApp holds it through SetOwnerForm and during loading calls DisconnectEvents, Hide, MakeInert, SetParentWindow and SetBounds on it. It also fires OnLoadOptions and OnSaveOptions, which route back into ScreenSaverLoadOptions and ScreenSaverSaveOptions. Control runs from the component into the form, so the form's setup is scattered across the component's code paths. The test FakeForm has to record six calls, four of which only exist because of this.

I am inverting it. The component drops IOwnerForm, the owner-form pointer and the two option events. Right after saver.Loaded(), the form runs a private FollowTheFrame that reads AnotherInstanceRuns and Needs().Form. If another instance runs, it clears eventsConnected_ and visible_ and returns early, so FormCreate is never raised. OutOfSight makes the form inert and moves it off-screen by its own size. InParentWindow takes ParentHandle, makes the form inert and sizes it to ParentWindowSize when that is known. Dialog and NotShown leave it alone. For options, the form's own LoadOptions and SaveOptions go through UseOptions, which releases the store even when the work throws, and TSaverRun gets a SaveOptions callback. The mode-specific starts move onto the form as private IRunStarts overrides. I keep that inheritance private so callers cannot reach them. Close, the getters and SetBounds become plain methods, the getters const, and the other IOwnerForm overrides go.

The ShowFps check uses Needs().UsesHackOptions instead of comparing the mode to smHack. Tests should check that another instance leaves the form hidden with FormCreate skipped. They should cover the off-screen bounds, the embedded bounds with and without a parent size, and the store being released after a failed save. FakeForm shrinks to Close and SetBounds.